Several lines in the forward dialog header run past the project's line-length limit. That covers the comment on `selectTarget` and its parameter list. The same overlong wrapping turns up in other sources and tests. The goal is to rewrap them to fit the limit without changing behaviour, so the code reads and diffs consistently.

The `ForwardDialog` header has a three-line comment on `selectTarget` whose first line runs long. The declaration also puts `forwardResponse` and `forwardTarget` on one overlong continuation line. This is purely a formatting problem: nothing about the Save/Cancel contract or the `forwardTargetEdited` handling changes. I rewrap the comment at word boundaries so the wording stays identical. I break the parameter list before `forwardTarget`, keeping the alignment under the opening parenthesis, the way the other continuation lines already do.

Matching the definition in the source file and the call site in `SettingsDialog::selectForwardTarget` need the same treatment. So do the other overlong lines in `AutoResponder`, `SettingsEditor`, the settings dialog and its test. That keeps the whole tree consistent. The rewrapping should follow what the formatter would produce, so a later formatting pass does not undo it. No test needs new assertions. The existing forward-target tests should simply still pass, since signatures and behaviour stay the same.